When a FIFO or a device node sits among the recordings, checking whether it is readable can hang, because opening a FIFO for reading waits for a writer that never comes. The readable-file check should refuse anything that is not a regular file, so scans never block.

Right now CheckReadableFile returns E_FILE_NOT_FOUND when QFileInfo says the path is missing. Otherwise it returns E_ACCESS_DENIED if the path is a directory or if QFile::open in read-only mode fails. The trouble is that the open itself is the step that blocks: a FIFO with no writer never returns from open, and a device node may behave the same way. So the type test has to happen before any open. I'll call ::stat on QFile::encodeName(path) and return E_ACCESS_DENIED unless S_ISREG holds. That also covers directories, so the isDir test can go. I'm using stat rather than QFileInfo so the check looks at the actual st_mode. If stat fails, I treat the path as denied.

CFileByteReader's constructor needs the same guard so direct reads don't hang either. There it sets EINVAL as the error cause and skips the open, and its header comment should describe that. For a test, I'll create a FIFO with mkfifo in a temporary dir. Then ExtractText should give empty data, CheckH264 should give 0, IsMp4Recording should be false, and the reader should report not open with EINVAL, all without hanging.